Page headers and footers can show the current page with the @Page macro, but there is no way to show the total number of pages. So "Page 3 of 12" is impossible. I want an @Pages macro that shows the page count in the job's preview and in a folder of saved pages. It should sit where the written-out number would stand, whatever the text's alignment. @Page must never mistake @Pages for itself. The sample invoice should read "Page @Page of @Pages".

Today ExpandPageMacros replaces the first occurrence of @PAGE, @DATE and @TIME, matching case-insensitively through AsciiUpper. If I just add @PAGES, the existing @PAGE search finds the start of "@Pages" and turns it into "7s". So I expand @PAGES first. I also give ReplaceFirst an optional next character: an occurrence of the macro followed directly by that letter is skipped, and the search moves on to the next one. @PAGE passes 'S'. The check is bounded by the text length, so a macro at the very end still matches. Because @PAGES does not look at the letter after it, "@Pagesx" becomes "12x". A second "@Pages" is left alone, which fits the first-occurrence rule the other macros already follow.

The real difficulty is that pages are recorded before the document knows how many pages it has. ExpandPageMacrosNow cannot write a number. Instead it writes PageCountMark from PageRecording.h as the count, and the player fills the number in when the page is played. I keep ExpandPageMacros taking the count as plain text, so the tests can pass "12" and stay deterministic.

Outside this file, the header and footer band drawing measures text width to place it. A width measured with the mark inside it would be wrong once the number appears. So text that contains the mark has to be drawn with an alignment anchor, left, centre or right, instead of a precomputed left x. The recording then has to keep that anchor.

The tests should pin down that @Pages is never taken for @Page, in any case and in any order. They should pin down that ExpandPageMacrosNow emits the mark. They should check that a played page matches the count written out at every alignment, and that the count is left out when no document is counted. Finally, a page in a folder should show the number of pages it sits among.